The demo game that the conformance tests generate cannot yet carry sound lists (BGM, BGS, sound effects) or a panorama/fog list in its system database. Its first map also always has solid ground. Tests that play sounds or show a panorama under the map therefore have no game to run against. The demo options should let a test set these.

WriteDemoGame builds the demo game's system database with fixed records. The only map knob I can see, transferToSecondMap, adds a second map; nothing fills the BGM, BGS or sound-effect lists or the panorama and fog list. The first map's ground is always drawn, so nothing under it could ever show. I add three new options. soundLists is an array of three string vectors, one per sound record type 1 to 3. backgroundList is one vector for type 13. emptyGround is a bool, defaulting to false, that makes map.cell return chip 0 everywhere. The plain options keep callers short: they pass only file names below Data/. The writer fixes the other numbers: volume and tempo 100 with loop start 0 for sounds, and zero scroll speeds and divisor for backgrounds.

For edge cases, an empty list leaves the record as it is today, so existing tests are unchanged. The writer must clear the default data and give four item kinds per entry. A test should check that a listed file is played or drawn, and that an empty-ground map shows the panorama.